The MetaStock library takes periodicity as a bare character such as 'D', 'd' or 'w'. Callers can pass a letter of either case or one that means nothing, and the meaning depends on convention. The library's public calls should take a typed periodicity value instead, so that only valid periodicities compile.

Today AddSecurity, UpdateSecurityDates, AddSecurityWithDates and the private AddSecurityAt all take a char periodicity. Callers mix 'D' and 'd', which works only if the library normalises case internally. The project already has a Periodicity enum in core/datafile/periodicity.h, and other code such as security rows and the download dialog is moving onto it. I am switching the MetaStock signatures to Periodicity and keeping MetaStockSecurity::periodicity as the stored master-file letter. Storage stays a char because the byte layout must not change. The conversion to the letter, 'D' for Daily and 'W' for Weekly, happens only where the entry is written.

Every caller has to be updated: the CSV importer constant, the fuzzer, the unit tests and this benchmark. Here that means passing tessaly::Periodicity::Daily to both AddSecurity and UpdateSecurityDates. The byte-for-byte tests should still show "W" in MASTER after a Weekly update, which confirms the written letter is unchanged.